Today, when another administrator saves the standard week while my schedule tab is open, my save is refused outright, even if we changed different days. They might edit Tuesday and I might edit Monday, and I still get the "Nel frattempo qualcun altro ha modificato" message and have to save again. That second save then throws their Tuesday away. The week should be merged day by day. Days that only one of us touched should both be kept without complaint. Only a day we both changed should stop the save, and the message should name that day and its new hours so I can decide. A second save should then replace only that day.

Right now the standard week is sent as one column, `weekly_schedule`, together with the value the tab opened with. If the stored value differs from that opened value at all, the save writes nothing and reports the conflict. The existing test, `standardWeekChangedMeanwhileIsNotOverwritten`, pins exactly that. Someone else stores a week with only Tuesday open, the tab opens Monday, and the first save is refused. The second save succeeds and Monday ends up open. The test never checks what happens to Tuesday. From the way the whole object is written, Tuesday is probably lost.

The cause is that the column is compared as one opaque value. A week is really seven independent days, so any edit anywhere counts as a conflict with every other edit. The per-column comparison code is gaining a table of column kinds, and both weekly schedules are listed there as a map of days. Each day's entries also get their own kinds: `is_open` and `hasBread` are flags, and the start and end times are clock times. So the comparison can go into a week and decide per day. A day only I changed takes my value. A day only they changed keeps theirs. A day both of us changed to different values is the conflict. I prefer this to letting the last writer win, because that is the silent overwrite the compare-and-set exists to prevent. I also prefer it to keeping the all-or-nothing refusal, which punishes harmless parallel edits and then invites a blind overwrite.

The conflict message has to be useful. It should name the day in Italian and describe the other side's value in words, for example «Lunedì» ora è aperto dalle 07:30 alle 13:00. The time should read as the user sees it, not as the stored text. The canteen deadline message is moving the same way, with «Scadenza odierna» ora è 10:15. So I expect the day and hour wording to sit alongside that formatting, probably relying on the Italian date helpers. A day that is now closed needs its own phrasing, and so does a day that has gone missing.

On the edge cases, the baseline matters. After a successful save, the tab's notion of "opened" should become what was just written. Otherwise the next save would see its own earlier change as someone else's. After a refused save, the baseline should become the week that was actually read. A second press then replaces the contested day knowingly, while Tuesday, which I never touched, keeps their hours. Empty or missing days should compare as equal to each other, not as a change. The menu plan's `weekly_schedule` is also listed as a map of days, so it gets the same behaviour and should be checked.

The test should cover three rounds. First, they open Tuesday and I open Monday. The first save succeeds with "Orario salvato con successo!", and the stored week has Monday open and Tuesday open 07:30 to 13:00. Second, they set Monday to those hours while I switch Monday off. The save is refused, the message starts with the conflict text and contains «Lunedì» ora è aperto dalle 07:30 alle 13:00, and the stored row equals their week exactly. Third, I save again. The success message appears, Monday is closed, and Tuesday still has their hours. A small helper that sends the other administrator's PATCH with the service key keeps the two outside writes readable.

Things still to look at are the other screens that compare columns this way, which may now read differently for their own columns, and the wording of the messages in the class and canteen tests that change alongside this one.